Decimal digit extraction for number formatting breaks when the process's C locale uses a comma as the decimal separator, for example fr_CA, which the window system's library may set. It should give the same digits whatever the C locale is.

ToDecimalDigits converts the numeric value to text with snprintf and "%.*e", using 7 significant digits for float and 15 otherwise. It then reads sign, mantissa digits and exponent from a string it expects to look like -d.dddde+XX. printf follows the process's C locale. Under fr_CA it writes "2,4e+04", so the parser meets a comma where it expects a period. The window system's library can set that locale behind our back, so the program has no control over it.

I'll use std::to_chars with chars_format::scientific and precision sig - 1. The output never depends on locale, and it keeps the same d.ddde±XX shape with a sign and at least two exponent digits. I'll build the string from buf to r.ptr, because to_chars writes no terminator. Calling setlocale("C") around the call isn't an option: it touches process-wide state and isn't thread-safe. NumberText gets the same treatment, and it and the Money path in TextForm apply only the Locale's decimal character. A test should set a comma C locale and check that the digits and exponent match the "C" locale result.